Passing --fps without --video must always fail with "--fps needs --video", even when the rate given is the one a clip gets anyway. The test only uses 30 today, so a check that quietly accepts the default rate would go unnoticed.

The bad-input table in CaptureInput.BadInputNamesFileLineAndProblem rejects --fps without --video in two rows: "--fps 30" alone and "--fps 30 --frames 5". Both use 30. If the option check decided "was --fps given?" by comparing the parsed rate with the clip's default, it would still pass these rows. Yet "--fps 60" without --video would slip through, because 60 is probably the rate a clip has anyway. The check in the parser still needs a look to confirm it records that the flag was present rather than testing its value. If it tests the value, I fix it there.

I change the first row to "--fps 60" and add a short comment saying this is the rate a clip already has. I keep the 30 row with --frames, so one non-default rate stays covered. The expected message stays exactly "--fps needs --video". Nearby, the video test is also growing a 300-frame MP4 case to check that the file has no moof fragments, but that is separate from this input check.